A customer whose stored closing day is 0 now shows up in both the closing-day-31 billing list and the closing-day-0 list. Anyone who runs both lists bills that customer twice. Each customer should appear in exactly one closing day's list.

Right now the 31 selection in Calc請求一覧 takes every customer with a NULL closing day, or with a stored value not BETWEEN 1 AND 30. That sweeps in 0, because EffectiveClosingDay treats 0 as a month-end close. Any other day, 0 included, selects by plain equality, so a stored 0 also gets a list of its own. The overlap between those two lists is the bug. I could drop the 0 list instead, but a customer stored with 0 would then need 31 to be found, and asking for 0 would return nobody. Narrowing the 31 range to BETWEEN 0 AND 30 is simpler and keeps 0 as its own list.

The stray values still belong to 31: NULL, 31, 45, -1 and text. The header comment on BillingListQuery has to say the same thing. In the tests, 高橋商事 (code 5, stored 0) should drop out of the 31 row and stay only in the 0 row. The ticks test expects {4, 6, 11} at first, so the customer it unticks has to change to one that is still in the list.